The device-output page (slotcast) and the database page (logvault) each speak the host protocol themselves. Each one sends lock, unlock, checkout and download requests and tracks what arrived, what was refused and what failed. Each has its own copy of showing and the closing unlocks, of the dirty flag, and of asking again for folder files that did not come. The copies have already drifted apart. I want the device-output page to use the same shared host handling as the other output pages. Its visible behaviour must not change: the same locks, the same prompts on refusal or failure, and the same dirty reporting.

Right now slotcast drives the protocol itself. On show, activate sends "dir". It then picks the selector's system, and for each of the two list files that is not held it clears any refused or failed mark and sends "checkoutFile". If the device-types folder is not synced yet, it sends "syncDirDownload". When hidden, activate saves the open module. selectSystem downloads the process file unless it has arrived. It forgets an outputs folder whose lock was refused, and then either refreshes the list and calls refetch.requestAgain, or clears the modules and sends "checkoutDir". closeEvent sends the unlocks itself, in order: folders first, then the two list files, then the other held or granted files. markDirty notes the change and sends "dirty" once. All of this sits next to a FolderRefetch member, and logvault has a near copy of it.

The shared frame, OutputModulePage, now owns a HostSession. It is built with a debug prefix and forwards the session's commands. It also shows the boxes for refused locks, failed uploads and folders that were not uploaded. It implements activate, commandReply, apply and isDirty, and it reports arrivals through hooks: fileCame, folderFileCame, folderDone, downloadFailed and lockCame. slotcast should therefore drop its own protocol code and fill in those hooks. Its constructor passes "slotcast::" as the prefix and no longer builds the refetch member. After the widgets exist, it creates its Document and hands it and the sitepick selector to useDocument, so the base activate can reach getSystemName.

activate goes away from slotcast, and saveOpenModule takes over the hidden half of it. The page-specific needs for the two list files and the device-types sync probably move into Document's needs, since the base activate now ends with requestNeeds. I need to check that Document asks for exactly those items, under the same refused, failed and held conditions. closeEvent becomes session().releaseLocks, given the two list files so they still go back between the folders and the description files. selectSystem asks requestSystem for what is already there: it loads the processes if they are present, and either clears the modules or refreshes the list. The refused-folder reset, the re-checkout and the re-requests should live inside the session. lockFile loses its empty-path guard and its granted check, and relies on requestLock. I should confirm requestLock ignores an empty path and a lock that is already granted, or that the callers never pass one. markDirty now only emits document->changed(). Whether the session sends "dirty" once must be checked against the document wiring.

The slotcast-specific reactions become overrides. In otherFolderDone, when the device-types folder is done, the page marks itself synced. It then tells the session about every granted file under device types, so a lock granted before the file arrived now counts as held. After that it resolves the kept templates, updates the lock state and runs the exports that wait on locks. lockCame updates the lock state, and runs those exports only for a file lock. showDownloadError keeps the old text, including "New file may be generated automatically."

Every other read of transfers becomes the transfers() accessor: isEditable, lockedFileList, updateLockState and the navigation gate. The header must follow. It loses activate and the refetch and dirty members, and declares the new overrides and the document pointer. logvault gets the same treatment in parallel.

Tests should pin several things. Showing the page asks for the list files and the device-types sync only while they are still needed. Closing unlocks folders, then the list files, then the description files, including locks granted for files that have not arrived. The device-types folder finishing turns granted description locks into held ones. A refused outputs-folder lock leads to a fresh checkout on the next selection. The first edit makes the page dirty exactly once.